The info picture draws its text (text 193) as one centred line. When that text is longer than the box, it runs past the box's edges. It should instead be set in centred lines that stay inside the box at every layout, so longer texts remain readable.

Today `InfoBild` measures the whole of `u_.texte[193]` with the field's font and centres that single line in the box. Nothing stops it from being wider than `t.Breite`. I want a line-breaking helper, `Umbrechen`, that takes the text, a width and a measuring callback, and returns the lines. I pass a callback rather than `platform::Fonts` so the breaking rules can be tested without fonts: with one unit per character, the expected widths can be read straight off the strings. `InfoBild` will then draw the lines centred, with a margin of a tenth of the width in total. It will show only as many lines as fit in `t.Hoehe`.

The unit test should pin down these cases:
- Breaking at spaces within the width.
- Short text staying whole.
- Runs of spaces collapsing, so "a  b" at width 3 gives "a b".
- CR LF forcing a break.
- A word wider than the limit staying on its own line rather than being split.
- Empty text giving one empty line.

A kit test should also check the real text fits its field at every scale.